A client worker configured to reconnect retries a remote that cannot be resolved or reached every reconnect interval. It logs one full error line on every attempt. A remote that stays down for hours fills the log with identical "Failed to resolve address" or "Failed to connect to remote host" lines, which buries anything useful. Per remote, the first failure should still be logged in full. Later repeats of the same failure should be summarised instead of printed each time. Any pending summary should be written out when the client stops, so the count of failures is never lost.

Today OnResolved and OnConnect pass their error through CheckError with a formatted "%s:%d | %s" message naming the host, port and failure. CheckError logs whenever the error is set. After that, ScheduleReconnect arms the remote's timer and the whole cycle repeats. Nothing remembers that the same remote already failed the same way, so each retry produces the same line again. The worker and serial-port code already has a helper for this situation, RepeatedErrorLog. It is used for write errors and refusals, it reports the first occurrence and summarises the ones after it, and it is flushed at stop.

The repetition belongs to one remote and one stage, so the state has to live there too. A single log shared by the whole client would mix different hosts into one summary, or reset every time a different remote failed. I am giving each RemoteState two logs, lookup_errors and connect_errors, so that a lookup failure and a connect failure do not count against each other. Each log is labelled with "host:port | ..." so a summary says which remote it covers. Because these logs report on behalf of the client, the RemoteState constructor needs the owning Loggable. ConnectAll and ConnectFirst therefore pass *this along with the loop.

The logs are held through unique_ptr rather than by value. remotes is a vector that is emplaced into, and RemoteState already holds a steady_timer. Keeping the log behind a pointer avoids depending on whether RepeatedErrorLog itself can be moved or copied, which I would still want to check in its header. The existing Report call keeps the same format string and arguments as the CheckError call it replaces, so the first line of output looks the same as before.

Stopping needs care. StopRemotes clears remotes, and that destroys the logs. Any summary still waiting would vanish unless I flush it first, so each remote flushes both logs inside the loop that closes pending sockets. StopRemotes is noexcept and Flush formats and logs, so I wrap the flushes in a try/catch that logs "Cannot summarise repeated failures", the same way the lookup cancel above it is guarded. Cancelled operations still return before anything is reported, so a stop adds nothing to the counts. The header comment should also mention that repeated failures are summarised per remote.

A test should cover a remote that keeps failing to resolve. It should check that the first failure logs the full line with host and port, that later failures inside the summary window do not each log a line, and that stopping emits a summary for the remaining failures. It should also check that two remotes failing at the same time keep separate counts, and that a lookup failure followed by a connect failure on one remote still logs the connect failure in full.